Writing the home address (home.ad) or the start-maximised marker (max.dat) should behave sensibly when the name is not a plain file. Today the write probably replaces whatever is at that name with a regular file. A symbolic link can become a plain file, and a FIFO, a directory, or a link to one of those or to nothing gets no deliberate handling. A link to a regular file should be written through and stay a link. Anything else at that name should be refused with a clear message and left untouched, wherever it lives.

Right now writeOneLine opens a QSaveFile on the bare file name and commits it. It does not check what is already at that name first. The comment I am about to write for the new guard states the risk: a device, a FIFO, a directory or a dangling link would be replaced by a regular file. I also do not want a link the user set up on purpose to a file elsewhere to turn into a local copy. So the check has to happen before QSaveFile is ever created.

I'll put a helper in front of writeOneLine. It uses lstat on the name. If the name is absent or a regular file, it is used as is. If the name is a link, realpath resolves the chain to a path with no links, and stat then confirms that the end is a regular file. QSaveFile is handed that resolved path, so the link itself is never renamed over. Anything else fails. A non-link that is not regular fails with "not a regular file". A link whose target is missing (realpath gives ENOENT) fails with "a link to a file that does not exist". A link ending at a FIFO or a directory also fails with "not a regular file". Other errno cases pass through qt_error_string. The realpath buffer must be freed, which needs cstdlib. I prefer this to opening with O_NOFOLLOW or skipping links outright, because a link to a real file is a legitimate setup and should keep working.

The test should cover both writers, WriteHomeAddress for home.ad and CreateStartMaxMarker for max.dat. Each gets a link to a regular file, to a FIFO, to a directory and to nothing, plus a FIFO sitting at the name itself. The link targets live under a separate "elsewhere" directory and are linked by absolute path. In every case the name must still be a link exactly when it was one. On success the file must read "new" or "Maximised on start-up" followed by CR LF. On failure the exact message, prefixed with the file name, must match. The type of the thing the path leads to must be unchanged, checked with stat rather than lstat, so that nothing appears behind a dangling link. Finally, the working directory should hold only "elsewhere" and the name, with system entries included, so that no stray temporary file or replaced FIFO goes unnoticed.